The business case panel's effective annual rate line lists every brand slot, including unnamed ones, and those show as a bare rate with no label. It also puts brand names in unescaped. Only named brands should be listed, with their names shown safely, and the line should be blank when no brand has a name.

Right now BusinessCasePanel::setSession builds the rates line itself. It loops over brandCount, takes brandNames(details).value(b) and pairs each with effectiveRatePercent of the matching entry from brandEffectiveRates. An unnamed slot still adds a part that starts with an empty name, and when no brand has a name the label still reads "Effective annual rate:" followed by unlabeled figures. The name also goes in raw, where the other table text passes through shownText.

I'm moving the formatting into the business case table module, next to effectiveRatePercent, as a function that takes ProjectDetails. It reads each name with brandName(details, b), skips empty ones, wraps the rest in shownText, and returns an empty QString when nothing is left. That needs forecast_inputs.h for the brand helpers. The panel then makes one call. Tests should check three things: unnamed brands are dropped, all-unnamed gives an empty string, and a brand with no rate reads "none".